Bulk pupil account creation currently writes accounts even when the shares would not be served, or when the domain's password rules would reject every generated pupil password. The result is half-made accounts. It should stop before writing anything and tell the administrator what to fix first.

BulkAccounts::run currently opens the pupil file. If that fails, it shows a message ending "Aucun compte n'a été créé." and returns 0. Otherwise it goes straight on to create accounts. Nothing checks that the shell configuration actually serves the shares, or that the directory will admit the pupils' passwords. Either failure only surfaces partway through, with some accounts already written. I want two guards right after the file opens: m_services.shell->checkSharesServed(), and PupilPolicy::check(*m_services.directory). Each returns early with 0 and the Status message. The share failure gets the same "no account created" suffix. The policy message is shown as returned, because PupilPolicy presumably words its own explanation.

I am adding the checks before the loop rather than handling refusals per pupil, because every pupil would fail the same way. The single-pupil form, the teacher form, class groups and subject folders need the same share guard. ClassGroups should also ensure the "eleves" password policy exists. Tests should pin down that no account is written and 0 is returned when either check fails, and that the share check runs first.